Every SQLite database a page loads through the "sql" facility gets a worker thread of its own. Nothing limits how many databases may be open at once. A page that loads many databases can therefore start an unbounded number of threads, each keeping its file, WAL and shared-memory index open along with a page cache. I want the statements served by a fixed, bounded set of threads, with each connection's statements still running one at a time and in order. Loading past a fixed number of open databases should be refused with a clear message. Replies must stay exactly the JSON pages receive today.

Today the facility's load handler builds a `SqlConnection` from the file and an open callback, and that connection starts its own worker thread. The entry is recorded in `connections_->open` with the loading window. A load of a connection string that is already open only adds the window. A fresh one always opens, so nothing stops a page from holding as many databases, and threads, as it likes. Execute and select take the page's `values` as a `Json` array, and their callbacks resolve with an `OrderedJson` that the call later serialises.

My fix has two parts. First, connections run on a shared `SqlPool`, with a strand per connection, so statements stay serial and ordered. The facility owns `pool_`, sized by `sql_pool_threads()`, and passes it to every `SqlConnection`. Second, the load refuses when `open.size()` has already reached `kMaxSqlDatabases`, which I set to 64. The message must say the limit and tell the page to close a database before loading another. I put this check after the "already open" branch, so reloading a known database still works at the limit, and before `create_directories`, so a refused load leaves nothing behind. I choose a pool over keeping one thread per connection with a cap. The cap alone still allows 64 threads. The pool also keeps thread creation in one place, which is simpler to reason about at exit.

A thread may fail to start, so the connection reports `started()`. If it did not start, the load refuses with an "error returned from database" message. That refusal comes before the entry is stored in `open` or the slot is filled, so a failed start leaves no dangling connection.

Alongside this, replies become `platform::RawJson` and resolve through `call.responder().resolve_raw`. Rows are written as text on the pool thread and skip a tree plus a second serialisation on the caller's side. Values are converted once, on the calling side, into `std::vector<SqlValue>` by `sql_values`, so the pool thread never touches a `Json`. Text can then be bound with `SQLITE_STATIC`, because the vector outlives the statement. That conversion has to keep the old binding exactly: null as null, booleans as 0/1, integers as int64 (unsigned values above `INT64_MAX` included, since `is_number_integer()` holds for them too), other numbers as reals, strings as text, and lists and objects as their JSON dump. A null `values` still means no values.

Tests should pin down several things. The reply text must be byte-identical to the old `dump()` output, for example `[{"ok":1}]`. Parameter binding must match for every kind. Stopping a connection must not wait on a busy pool, and the lock-wait interrupt must still work. An allocation failure must still answer with the out-of-memory error and leave the connection usable. At the facility level, the 65th distinct load must be refused with the message, while a reload of an open database at the limit must succeed.